The animated-GIF export writes every frame's bitmap before the converter script starts, so conversion sits idle while frames are saved. The script should be able to start early and convert each frame as soon as its bitmap exists. Lines that read a file the program writes while the script runs must wait until the program says that file is ready. They must not fail on a file that is not there yet.

Today ConverterScript only runs lines in order, or starts them ahead with addAhead and has later lines wait on them. Nothing in the script can wait on the program itself. So Export_Gif_Per_Frame saves all F bitmaps inside its first loop, and only then builds the script and calls startExport. To overlap the two, I am adding a ready point. The script passes it only once the program has called ready() as many times as there are points up to it. The exporter adds a point before each conversion, starts the script, then saves each frame and calls ready(). I prefer this to having the script poll for the bitmap's file. A file can exist before it is fully written, and an explicit signal from the program avoids that.

The test needs to pin down the part that is easy to get wrong. With two points and only one ready() call, the first line runs and produces first.out. The second line must not run at all, even though its input does not exist; it must not fail early. A script that keeps waiting still counts as idle. So finish() returns false with "the converter changed nothing for 1 seconds and was stopped", and second.out never appears. I still need to check how the waiting script gets signalled and how it is stopped cleanly.